The program's user-facing messages are written in Dutch and cannot be shown in any other language. These include errors when reading a series file, the command-line usage and errors, printing refusals and photo errors. They should be translatable into the program's chosen language so that non-Dutch users can understand what went wrong. Dutch should stay the default.

Today SeriesFile::read and parse produce their error messages as Dutch text, naming the file by `shownName`. The header comment even says the error is "in Dutch". The same is true across the non-QObject classes that build user-facing strings: SeriesFolder, CommandLine, WholeFileWriter, PrinterPageSink, PhotoPreparer, PictureReader and others. None of them derive from QObject, so they have no tr() to mark strings for translation or look them up at run time.

Rather than making these plain value classes QObjects, I give each one Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. That provides a static tr() under the class's own context. The Dutch texts stay as the source strings, so with no translator installed the output is unchanged. This matters for CommandLine, which needs no application object. The implementation files then need their literals wrapped in tr(). I also have to check that substituted file names still land in the right place through arg(), and drop "in Dutch" from the comments. A test should confirm that without a translator the messages match the existing Dutch wording exactly.